If an earlier run of the client leaves its VPN tunnel up, a new start's network check sends its traffic through that tunnel and reports a distorted picture. This happens on NetworkManager versions too old to end the tunnel along with the program. Any tunnel or profile left behind under the client's entry name should be cleared at startup, before the check runs.

Right now the default network-check service in CLoginDlg::DefaultServices just calls core::StartNetworkCheck. NetworkManagerRemoteAccess is moving to volatile profiles bound to a private bus connection, so NetworkManager ends the tunnel and forgets the profile when our process goes away. An older NetworkManager probably doesn't honour that binding, though. On such a system a tunnel from a crashed or killed run keeps going. The check's survey would then go out through it and measure the wrong path.

I'll have the startNetworkCheck lambda build a throwaway platform::NetworkManagerRemoteAccess and call RemoveLeftovers with core::CRasMorvex::kEntryName first. That way the cleanup happens before StartNetworkCheck and before any window of this run handles events. I'm putting it here rather than in main because it then runs exactly when the check is about to start, and tests that replace Services skip it. One thing still needs a look: the temporary's destructor must not touch anything that belongs to the current run. Its entries_ are now only cleared, not deleted, so that should hold.

A test should confirm that a leftover profile with the entry's name is gone before the check starts, and that a system without NetworkManager still lets the check go ahead.